When Copy cannot take the clipboard because another program holds it, the copy fails silently. The user believes the bar code was copied and pastes stale data. Copy should tell the user plainly that the clipboard was refused and that they should try Copy again.

Right now CopyStep selects all of BarCodeOut and hands the selected runs to output.SetClipboard. That call returns nothing, and the interface comment says a clipboard that cannot be taken is not reported. On X11, another client can keep the selection, and the copy is then lost without a word. So I'll make SetClipboard return bool. The Qt version can detect the refusal by checking whether the clipboard's mimeData afterwards is the object it just set. The Qt output header and the recording test double both need the new signature. The double gets a switch that lets a test simulate refusal.

The warning belongs in CopyStep, next to NotMadeMessage, through main.platform.MessageBox at the same 100,100 placement the other warnings use. It stays out of the platform so the model owns this user-facing text. A refused clipboard should not clear MadeFlag, so the user can simply retry. The test should make a code, refuse the clipboard, and click Copy. It should pin the call order: warning modal, clipboard, then the message with its exact text at @100,100. It should also check that MadeFlag stays true.